Users have no say over which programme guide a live channel gets. Today a channel's guide comes only from its guide id or from matching by name. Users should be able to choose a channel's guide from the provider or from their own sources, mark a channel as having no guide, or drop their choice so matching applies again. They should also be able to set their own guide sources and the provider guide's time offset. Screens need these actions, and the navigator tests must still build and record what screens ask for.

ScreenServices is the bundle of action interfaces that screen handlers get: WindowActions, ContentActions, PlaybackActions and RecordActions. I am adding a GuideActions interface beside them. It has ChooseGuide, ChooseNoGuide, ForgetGuideChoice and SetGuideSources, and ScreenServices and ScreenContext each gain a guides reference. The application backs it with a separate GuideChoices object. I am not folding it into the content desk, because choices live in their own files (guide_map.json, preferences.json) and have their own save-and-reload path. Since ScreenServices is an aggregate of references, every place that builds one has to pass a fifth argument. That includes the Navigator that NavigatorTest builds.

In the test, RecordingActions already stands in for every action interface in ScreenServices and records one readable line per call, as recordCalls does. I will make it inherit GuideActions as well and log into guideCalls. The lines are "guide <stream> <source> <id>", "noguide <stream>", "byname <stream>" and "sources <count> <offset>". Logging only the count of sources keeps lines short; tests that need the details of the source list can be extended later. The fixture then passes actions five times. Tests for the guide screens should check that each user action produces exactly one matching line. In particular, an empty sourceKey (the provider's guide) should still give a well-formed line, with an empty field between the spaces.